When a damaged address book lists two or more persons under the same row id, only one of them ends up with that row id's phone numbers and emails, and the others come out bare. Every person should instead get all of the values stored for their row id, in the same order, both in the contact list and in the table row shown for them. Other persons must be unaffected. This matters because the contacts we fail to fill are the ones people are trying to recover from damaged backups, and a silently emptied contact looks like lost data.

The reader runs kPersonsQuery, which selects DISTINCT Rowid and the other person columns from abperson. It then reads every value in a single pass with kValuesQuery over abmultivalue, in the table's own order, and matches the values to persons by record_id. In a healthy book row ids are unique, so the matching holds. A damaged book can have its own column named Rowid. That column then gives the row id, and repeats are possible. DISTINCT keeps both (7, Ann) and (7, Cy) because the rows differ in other columns. The grouped values are probably taken over by the first person who claims them, so a later person with the same id finds nothing. I still need to check exactly how the grouping is consumed before I change it.

I'd rather keep the one-pass read of abmultivalue than go back to a query per person. So each person should read the group for their row id without using it up. That way every person sharing the id gets an identical, ordered copy. While reworking that loop I also want each person column converted once. The raw stored text goes into the identity and the plain text goes to the setters, so HtmlToPlainText does not run repeatedly on the same column.

Some edge cases matter here. The sharing persons need not be next to each other: row id 8 sits between the two 7s, so the fix cannot rely on adjacent rows. A person whose id has no email must still have an empty email string and no leftover from a neighbour. The identity has to match across the sharing persons except for the stored name columns, so Cy keeps her own first name.

The test builds a minimal ABPerson with an explicit Rowid INTEGER column. It inserts (7 Ann), (8 Bo), (7 Cy) and three values whose order interleaves the ids. It then pins several things. ReadContacts returns 3. Both 7s have phones " 0701" and emails " z@example.com". Their identities match past the first element, the tail being four empty names followed by "3:0701" and "4:z@example.com". The third identity starts with "Cy". Bo has " 0702" and an empty email. The table row for Cy shows " 0701" in column 1, so the displayed row agrees with the stored contact.